The window host for GTK does too many jobs. Among them is the guard that stops the page from loading anything over http, https, ws or wss. The guard's setup is woven into the host: when it finishes, it records the host's run failure, destroys the host's window, or loads the start page into the host's view itself. That makes the guard hard to read, reason about or test apart from a whole window. I want the guard to stand on its own. It should only report whether it is in place. The host should decide whether to load the page or end the run.

Right now `installNetworkGuard` wraps the static JSON rule set in a `GBytes` and saves it through the host's `filterStore_`. The result comes back to `onNetworkGuardReady` and then to the member `networkGuardReady`. If saving yields no filter, that member sets `failure_` to an error that starts "the network guard cannot be set up: ", followed by the GError message or "no filter". If the window is open, it also destroys the window. Otherwise it adds the filter to `contentManager_`, drops its own reference to the filter, and loads `options_.app.startUrl` into `view_`. So the guard depends directly on the window, the view, the options and the failure slot.

I'll move the guard into its own object. That object owns the filter store, built from a folder it is given, and keeps its own reference to the content manager it is installed into. It hands the outcome to a ready callback as a `Status`: success once the filter is added, or the same error text as today. I prefer a callback over having the guard take the view and load the page, because loading and failing the run are the host's decisions. This also matches how the page messages, navigation lock and single-instance handling are being pulled out in the same effort. The host keeps a single `networkGuardReady(Status)`. On failure it sets `failure_` and destroys an open window, and on success it loads the start URL. The old store-and-result member and `filterStore_` go away.

Lifetimes need care. The guard passes itself as the user data of the asynchronous save, so it must live as long as the save does. The host probably holds it as an owned member next to the other pieces, and I need to check that the host's teardown order keeps that true. The guard retains the manager, so the manager outlives the callback. The call order in `openImpl` stays the same: the guard is started after `createWebContext` and before the window and view are made. The answer comes from the main loop once they exist. Where the guard object is constructed, probably in `createWebContext` where the store used to be made, still needs a look. The explanatory comment that heads the file should move to the new header so it is not lost.

Tests should pin down three things. A failed save reports an error carrying the existing message prefix. A successful save adds the filter to the given manager and reports success. The host loads the start page only after success, and ends the run with that error otherwise.